The theme-building tool does not match the project's formatting rules, and neither do several other sources. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped statements break in places the formatter would not choose. This makes every run of the formatter churn these files and hides real edits in noisy diffs. I want the whole tree formatted the way clang-format produces it, with no change in behaviour, so later diffs stay clean.

In this tool the Qt includes are slightly out of order: QCoreApplication sits after QDir and QFile when it should come first. In Render, the line computing the fitted size with KeepAspectRatio runs past the column limit. The call to renderer.render is wrapped with a hanging alignment the formatter would collapse differently. In MakeMono, the one-line lambda mix, which blends the dark and light colours by the grey level t, is also too long. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I am simply applying clang-format rather than hand-adjusting lines, so the result is exactly what a check would produce and stays stable on rerun. The same pass touches other sources. They get include reordering, rewrapped conditions and long expressions, and lambdas broken onto multiple lines. One place is a hand-laid table of built-in icon names in two columns, and I fence it with clang-format off/on markers so the alignment survives, instead of letting the tool reflow it.

The key constraint is that every edit is whitespace, include order or a clang-format off/on comment only. Moving QCoreApplication among Qt headers cannot change meaning. The lambda, the centering arithmetic and the render call keep identical tokens. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check over the tree should report nothing afterwards.